When the trace file given with --trace cannot be written, the batch tool only warns, then goes on and talks to the board. An unwritable trace path should be caught before the board is touched. The run should stop with exit code 3 and print nothing on standard output. Standard error should name the path and say why its folder is unusable.

Today, with a bad --trace path such as a file inside the hex folder, --identify still runs. It exits 0, prints "QORVIL V1.02", and only reports "qorvil: cannot write the trace to <path>: …" on stderr. By then the trace is already lost for that whole exchange, which defeats the point of asking for one. The cause is probably that the trace file is opened lazily, at the first write, after the port is opened. So the failure can only be reported, not acted on. I want the tool to check the trace path up front, alongside its other argument checks, and refuse the run the way it refuses other bad arguments. Exit code 3 is what the test expects; whether that matches the existing argument-error code still needs a look.

The message changes to "qorvil: cannot write <path>: the folder of …". That explains the cause, here that the parent "folder" is really a file, rather than passing on a bare system error. The test should pin down three things: code 3, empty stdout, and that message prefix. It should also confirm the board is never identified, which the empty stdout already shows. The earlier part of the test, where a good trace records every exchange, must keep passing unchanged.